FastSMSEMOA removes the least-contributing member of the worst front, but when that front holds a NaN or infinite objective value it carries on silently. An infinite value gets a box that counts as nothing, so every share is 0 and an arbitrary member leaves; a NaN gives meaningless contributions. SMSEMOA already stops in this case with an error. FastSMSEMOA should refuse the same input and stop with the same messages, naming FastSMSEMOA.

Right now execute() ranks the union, takes the last subfront and passes it straight to fastHypervolume->computeHVContributions. It then sorts the front with a CrowdingDistanceComparator and drops its final member. Nothing checks the objective values first. An infinite objective gives a box that FastHypervolume counts as nothing, so all shares become 0 and the sort order decides who leaves. A NaN gives meaningless comparisons. SMSEMOA stops the process in both cases, and the fast variant should behave the same. So before computing contributions I check the worst front, and only when it has more than one member. A single member leaves anyway, with no measuring involved, and rejecting it would be stricter than necessary.

I scan for NaN over every member and objective first, and only after that for infinities. That way a front containing both reports the NaN message, matching SMSEMOA's order. The messages are SMSEMOA's text with this class's name at the front, written to std::cerr, followed by exit(-1). I should still check SMSEMOA's exact wording and make sure it uses the same exit code. The check goes in a small helper in the anonymous namespace that takes the front and problem->getNumberOfObjectives(), which keeps execute() readable. Tests should cover three things: a worst front with a NaN exits with the NaN message, even when an infinity is also present; an infinity alone gives the "not finite" message; and a lone non-finite member of the last front does not stop the run.